When a vertex or domain shader writes SV_RenderTargetArrayIndex or SV_ViewportArrayIndex, the GLSL we generate writes gl_Layer or gl_ViewportIndex with no extension enabled. Core OpenGL accepts those outputs only from a geometry stage, so the driver rejects the shader with an error that does not say what is missing. Such shaders are common in layered and multi-viewport rendering. The translated GLSL should enable whichever extension the running driver offers for this. Where the driver offers none, compilation should fail with a message naming the semantic, the stage and the extensions it would need.

Right now the back end sets common options and calls glsl_.compile() without adding anything to the GLSL header for these builtins. OpenGL lets a vertex or tessellation evaluation stage write gl_Layer or gl_ViewportIndex only through an extension, such as GL_ARB_shader_viewport_layer_array. On vertex shaders only, AMD's GL_AMD_vertex_shader_layer and GL_AMD_vertex_shader_viewport_index also allow it. So I only need to act when stage_ is Vertex or Domain and res.builtin_outputs contains BuiltInLayer or BuiltInViewportIndex. Other stages and shaders without these builtins stay as they are.

The code is translated ahead of time, so I can't know which driver will compile it. I therefore won't pick one extension. I'll emit a preprocessor chain with add_header_line before compile(). It first tries the ARB extension. For vertex stages it then tries the AMD extensions, all of them together when both builtins are written. Otherwise it ends in an #error. The message names the HLSL semantics, not the GL builtins, and says whether a vertex or domain stage wrote them. That is the terminology the user wrote, so a failure is readable instead of a bare driver error about gl_Layer. The AMD vendor extensions don't cover tessellation evaluation, so the domain-stage chain skips straight from ARB to #else. When a vertex shader writes only one of the two, only the matching AMD extension belongs in the #elif.

Tests should cover four things. A vertex shader writing SV_RenderTargetArrayIndex must compile and reach the right layer on a driver with either extension. A domain shader must use only the ARB path. Writing both builtins must require both AMD extensions together. The header text, and the #error wording especially, should be checked so the named semantics and extensions match. A pixel or geometry shader writing the same semantics must get no extra header lines.